The script interpreter re-reads the text of every expression on every execution, so loops and often-called functions pay the full parse cost again and again. Expressions that run repeatedly should run faster. Results, messages and failures must stay exactly as they are now.

The interpreter's translation unit runs in passes. Pass 1 starts after any shebang, while later passes read the same text from its start. Expression evaluation walks the characters each time. I plan to keep parsed forms keyed by offset into the text. That only holds while the text they came from is still the one being read, and a link may hand in a new text that sits at the same address. So at the start of scr_translation_unit I have to tie the cache to the current text. On pass 1 I forget everything, since the cache only runs in pass 2. On a later pass I rebase when there is no cache yet or when base() differs from the text pointer.

The cache is allocated with nothrow. If that allocation, or the rebase, fails for lack of memory, the text reader simply runs everything, so nothing is lost. The header needs a forward declaration, a member pointer and friend access. A test should load one text, then a different text at the same address, and check that no stale form runs. It should also check that output is identical with KOVASH_NOCACHE=1.